When a file on the card is rewritten while it is being copied, the import can end up with a copy that matches neither the old file nor the new one. The copy must fail instead: nothing placed at the destination, no temporary files left behind, and a log message saying the file changed while it was copied.

The stream transfer copies a device file in chunks through a copy-range hook, writes into a temporary, and then places the result at the destination. If the source is rewritten after the first chunk has gone, the later chunks come from the new contents. The result is then a mix that is neither version whole, and nothing should be placed. I want CopyFileFromDevice to notice this and return Failed. It also needs to clean up its temporary and log a line that begins "The file <id> changed while it was copied". Probably the cleanest way to detect it is to compare the source's identity or modification state before and after the copy. A check on size alone is not enough, because the rewrite can leave the length unchanged.

The test uses SetCopyRange to overwrite the first 1000 bytes of the source once the read position is past zero. After that it calls the real copy_file_range, so the file keeps its full 3 × kChunk length. It checks the Failed result, that the destination does not exist, that no temporaries remain, and the log prefix. The copy and cleanup paths still need a look to make sure every exit removes the temporary.